Two download failures give the user too little to go on. When a refused file is rejected by the caller's check, such as "not an image", the one-line error does not carry the reason. The reason ends up only in a separate log line. When a server sends a header line that never ends, the download should stop with a plain message about the answer's head rather than an unclear failure. Both reasons should appear in the outcome's single error line, because that line is all the user sees. The old file must stay intact in both cases.

Today the `accept` hook in `DownloadOptions` takes only the temporary file's path and returns a bool. When it returns false, `DownloadUrl` fails and keeps the old target. The `RefusedFileKeepsTheOldOne` test checks that the temporary was handed over, that the old content "good" remains, and that no stray file is left in the folder. What the hook cannot do is say why it refused. The cloud image source shows the cost. Its refusal of a 30000x30000 image was checked only as a log line, "Cloud feed: the downloaded file is refused: ...", while the report's `reason` said nothing specific.

I want the hook to hand back a reason. I give it a second parameter, a `std::string*` it may fill, and `DownloadUrl` then sets `outcome.error` to "the file was refused: " followed by that reason. I could make the hook return a string or an optional instead, but keeping the bool keeps the accept/refuse decision obvious. A hook that has nothing to say can simply ignore the pointer. I will still need to decide what the error reads when the hook refuses and leaves the string empty. Probably it should be the prefix alone, without a dangling colon.

The signature change reaches every caller. In this file that means the refusing lambda and the lambda in `ConditionalRequestsKeepTheFileOnNotModified`. That second one exists only to prove that a 304 never consults `accept`, so it just takes the extra argument and still returns false. Outside this file, the cloud image source's own hook, the one that checks declared pixel sizes and decoding, has to write its reason through the pointer. Its report should then carry the download's error as its reason. Any other accept lambdas in the project need the same update.

The second gap is the head of the answer. A hostile server can start a header line and never finish it. The cases already cover stalls, trickles, early closes and bodies that are too large or endless, but nothing covers a header that keeps growing. I will model it as a 200 response whose single header `X-Endless` holds 2 << 20 bytes of 'h'. That is past any reasonable head and past the 1048576 body cap the other cases report. The download must fail with "the answer's head has a line too long to read". It must not try to hold the whole line or report the failure as a body-size problem. How the reader detects the over-long line still needs a look in the download code. What matters is that the limit applies to the head separately from the body cap, and that the message says which part went wrong.

I will add it as `endlessHeaderLine` in the `Hostile` suite next to the others, built by a small helper like `stallAtOnce` and `streamed`. The existing fixture then checks the expected substring and that the old target survives, with no new scaffolding. The value list is long enough that I will reflow it one case per line.

For the refusal, the test sets `o.outcome` to a local `DownloadOutcome`, has the hook write "not an image at all", and expects `outcome.error` to be exactly "the file was refused: not an image at all". Its existing checks still hold: the temporary's content, the kept old file, and the single file in the folder. The cloud source's test should then look for the pixel-size reason inside `r.reason` rather than the log.